The cursor thread wakes every 10 ms even when no custom cursor is in use, which wastes CPU and power for nothing. It should sleep until a custom cursor is shown. It must still move the cursor promptly once one appears, and it must stop promptly when asked.

Today CursorThreadProc loops while mCursorThreadStop is false. Each pass it calls clock.SleepMs(10), then skips the pass if mCustomCursorShown is false. So with only the system cursor in use, the thread still polls a hundred times a second. I want the thread to block instead. The header gets a mutex, mCursorWaitLock, and a condition_variable, mCursorWake. When no custom cursor is shown, the loop waits on mCursorWake with a predicate that checks for a stop or a shown cursor. The existing 10 ms path is kept for when a custom cursor is active.

Both flags are atomics. To avoid a lost wakeup, ApplyCursor and StopCursorThread have to write them under the mutex before they notify. ApplyCursor notifies only when an image is set. StopCursorThread notifies before it joins, since otherwise a waiting thread would never see the stop. The test should start and stop the thread before any cursor is shown, and also leave it waiting for a while before showing a cursor. In that second case it checks that the cursor still reaches its position.